The collector's status snapshot is currently handed around as a loose JSON object. Every reader, including the tray and status views and the tests, looks fields up by string key, supplies its own defaults and turns doubles back into integers. A misspelled key or a changed name fails silently and just reads as the default. I want the status to be a typed value whose fields the compiler checks. The JSON form that is written out must stay the same as today, with the same keys in the same order and the same nulls.

Today `Collector::status()` builds a `JsonValue` by hand. It reserves room for the members and pushes each key with a small `put` lambda. It also makes several wire decisions inline. The connection word is derived from `lastSuccessUnixMs` and `consecutiveFailures`. An empty `gameflowPhase` becomes null. A missing last success becomes two nulls: `lastSuccessfulTransmission`, formatted through `formatIsoUtc`, and `lastSuccessUnixMs`. `lastError` prefers the buffer's error, then the collector's own, then null. The readers then undo all of this. The status classification uses `snapshotInt` to truncate doubles and clamp them, and `nonNegative` to drop negatives. Its defaults, such as "unknown" and "not_yet_connected", are scattered across `getString` calls.

I want `status()` to return a plain `CollectorStatus` struct and do no formatting. The connection word and the lastError choice stay in the collector, because they are facts about its state. Presentation moves into a separate `toJson`. In the struct, `lastSuccessUnixMs` is an optional, `gameflowPhase` is a string that may be empty, and `lastError` is a string that may be empty. `toJson` then has to bring back the old output exactly. An empty phase and an empty error become null. A missing last success becomes null in both fields, and a present one becomes the ISO text plus the number. The snapshot test compares key order through `toJson`, so the serializer must emit keys in the current order. I could keep building JSON and add typed getters on top, but that keeps the string keys as the source of truth. A struct makes the readers' assumptions checkable and lets the views take counters as real unsigned integers.

Some details matter in `status()` itself. The buffer's error only has to win when it is non-empty. `stats` is a local copy, so moving out of `stats.lastError` is fine. `spooled()` returns a pair, and I assign it with `std::tie`, so the file needs `<tuple>`. The counters that used to be widened to `uint64_t` for JSON can stay `uint32_t` in the struct.

On the reading side, `classifyStatus` and `leagueLine` read fields directly. The app status probably holds the collector snapshot as an optional or a pointer now. So I need a default-constructed snapshot for when no collector exists, plus a `lastSuccessOf` helper that reads a missing success as 0. One edge still needs a look: the old readers used defaults like "unknown" and "not_yet_connected" when a key was absent. The struct's member initializers have to carry those same defaults, or the no-collector views will change.

While I am in `openSpool`, I am also following the move of `Spool::resume` and `Spool::create` from an error out-parameter to `Result<std::unique_ptr<Spool>>`. On failure the note now takes `failure().message`. The `EarlierRun` is built only after a successful resume instead of before it. In `create`, the created spool is moved into `spool_` before the journal is attached. The fallback note keeps its ": unsent observations are kept in memory only" suffix.

Tests have to follow. The end-to-end test can compare fields through a pointer-to-member helper and still print `toJson` on failure. The snapshot tests should pin the exact key list and order of `toJson` for a fresh collector. They should also check that the empty phase, the missing last success and the empty error each come out as null. The configuration-variant test should read `server`, `lcuNotifications` and `lastError` straight from the struct. The view tests should check that a missing collector still produces the "Not connected yet" tray text.